When a client disconnects mid-acquisition, the next client's parameter writes are refused with access denied until that acquisition has ended in the background. The host should be able to make such a write wait for the end and then have it take effect, rather than fail.

Today GevWriteRefusedCallback returns void. It runs on a library thread with the feature and the GevStatus the library already chose, so a host can only log the refusal. The sample's OnWriteRefused prints a "WARNING: " line. After a departure, TLParamsLocked stays set until the acquisition stops, so a new client's write is answered with ACCESS_DENIED. The client has no good way to know it should retry. The status the host is told about is final, and that is the cause.

I am making the callback return int. The host answers either with a status, which is the given one or another such as BUSY, or with 0, meaning it waited and the library should check the write once more. A second refusal is answered with its own status, so a host that always returns 0 cannot loop. runWriteRefusedCallback returns the host's answer, and when no callback is set it returns status, which keeps the old behaviour. The library's refusal path still needs a look so it re-checks once on 0. I am not making the library wait on its own, because only the host knows what the lock is waiting for and how long it may take. The callback runs on the answering thread, so the client gets pending acknowledgements while it waits. Existing callbacks in tests and the sample have to return status. A test should pin down three cases: a host that lifts the lock and returns 0 gets its write taken; a lock still held on the second check gives 0x8006 with the host asked only once; and a host-named BUSY is answered as 0x8007 with no write.